While a long document's graphs are being built, the idle timer steps the build every millisecond. Meanwhile the workers finish the first curves, and each finished curve asks for a redraw. Today every such request resets the timer to 10 ms. The build then crawls and the workers sit waiting for curves to be computed. A spinning view's 1 ms frame-rate timer is knocked back to 10 ms the same way. A redraw request should never slow down a timer that is already running at least as fast as the request wants.

RestartIdleTimerSoon currently picks kFastest when AllGraphsFinished and kSoon otherwise, then calls StartTickTimer with that period regardless of what is already running. During graph build phase 2, UpdateIdleTimer has put the timer at 1 ms. With graphs incomplete, the next redraw request replaces it with 10 ms. A burst of finished curves therefore pins the build at 10 ms steps until the policy is applied again. The same thing happens to the spinning view: its 1 ms timer drops to 10 ms on a request, and the existing test even expects that.

The fix I want is a guard in RestartIdleTimerSoon. If TimerRuns and the window timer's current period in milliseconds is already no greater than the chosen soon period, return and leave it alone. I compare against WindowTimerPeriod on the live timer, not doc->IdleTimerPeriod, because the real pace is what matters and it is what the tests read. Another option is to have the policy recompute and reapply, but that would undo the deliberate "soon" nudge. The request's whole purpose is to speed things up, so it should only ever shorten the period, never lengthen it. A slower timer must still give way: when the build is done and GraphWorkPending leaves the timer at 500 ms, a request must still bring it to 10 ms.

Alongside this, the wake path for calls from other threads has a related cost. Thousands of finishing curves each write to the wake counter. In Ask, if the call bit was already set in AskedCalls, the wake it already gave will serve it, so I skip the write. The cross-thread test should check that several calls before service share one wake, and that a call asked after service wakes the thread again.

The tests should pin down that at phase 2 with a 1 ms timer, three redraw requests leave the window period at 1 and IdleTimerPeriod at 0.001. After the build, with pending work putting the period at 500, a request still brings it to 10. The spinning-view test's expectation changes from 10 to 1, and its comment should say the request leaves the meter's 1 ms alone.